When the ledger log is found cut short or replaced between reads, the station quietly starts over and reads it from the beginning. That can hand out serial numbers it already saw held. Instead, the station should refuse and give no number from that log.

Today ReadTail checks that the file is still at least as long as what the reader has taken plus its pending bytes. When something was taken, it also checks that the bytes just before that point still match lastBytes_. If either check fails, it calls reader_.Reset(), pool_.Clear() and lastBytes_.clear() and goes on to read the whole file again. The problem is that a cut or replaced log no longer records claims this station has already seen. Rebuilding the pool from what is left would offer those numbers as free. Since the log is only ever appended to, a mismatch means something went wrong, and a fresh start is not the right answer.

So I set *error to a message saying the log was cut short or replaced since this station last read it, and I return false. I leave the reader and pool untouched. Callers probably already show the error from ReadTail, but that still needs a look. A test should shrink or rewrite the file after a first read and expect ReadTail to fail with that message. It should also check that plain appends still read normally.